The glyph-drawing helpers have no single place that works out where a glyph and its caption go inside a rectangle. That means measuring the wrapped caption, laying both out, shifting them when pressed and sizing the caption's draw rectangle. Each caller has to redo this, which invites drift. I want one shared, testable routine.

Today `LayoutGlyphAndText` only positions things once it is handed the text width and height, so each caller has to measure the caption itself. The caller also has to pick the room to measure in, apply the pressed offset and build the rectangle the caption is drawn into. I'll add a helper that takes an `ITextRenderer` and does all of that. It measures with CalcRect, ExpandTabs and WordBreak in a zero-origin rect the size of R. That rect is narrowed by GlyphW + Spacing for left and right layouts, and shortened by GlyphH + Spacing for top and bottom. The caption rectangle is two pixels wider than measured. Its Top moves up one pixel when `FontHeight()` is odd. A press adds 1 to both positions.

Edge cases: a zero-sized glyph or an empty caption forces Spacing to 0. An empty caption is not measured and gets size 0. The existing callers probably should switch to the helper, and that still needs a look. A test with a fake renderer (10 px per character, 13 px high) should pin several things down. It should check the measuring room and the flags. It should check placements for left and top layouts, including the pressed shift. It should check the caption rectangle for an odd font height. It should also check that spacing disappears without a caption or a glyph.